The main window exposes a public accessor that hands out its prompter to anyone who asks. Only tests use it, and they reach through the window to build dialogs. Drop that accessor from the window's interface, and have the tests supply the prompter they already own.

MainWindow currently declares a public windowPrompter() that returns *windowPrompter_, commented as the prompter of the pages and their dialogs. The tests in this file build TrackGraphDialog with f.window->windowPrompter(), and another test builds ComponentChooser the same way. That ties the tests to an internal detail of the window. MainWindow is already constructed with a Prompter, and the fixture probably owns that object as f.prompter, so the tests can pass it straight in. I am removing the accessor and its declaration rather than keeping it beside the fixture field, so nothing else comes to rely on it.

Before deleting it, I need to check whether windowPrompter_ is the same object as the prompter handed to the constructor. If the window wraps or swaps it, dialogs built from f.prompter could answer differently from dialogs the window opens itself. Any other caller of windowPrompter() across the project has to change as well. The existing tests need to keep passing: the resize cursor near a line, and line numbers drawn in red.